The updater entry points such as install_app_update and check_app_update take the whole shared application state. They only need the slot holding a pending update. Because of this, the tests have to build a full shared state on a data folder just to exercise updates. The update code should depend only on the pending-update slot, so it can be reasoned about and tested on its own.

Today the install-update test fixture passes `shared_` into `install_app_update` and `check_app_update`. That object is the broad shared state, constructed on a data directory. The updater uses it to remember the release found by the last check, so an install can skip fetching the manifest again. Elsewhere a foreign-key refusal probably clears that memory, so the next install checks again. The coupling drags library concerns into update code. The same split is happening for install jobs, which move to a `JobRegistry`, and for the library, which moves to `library::Library`.

The updater functions are being narrowed to take a `PendingUpdateSlot`, and the base fixture should hold `pending_` in place of `shared_`. In this file that means updating the `install()` helper and the direct `check_app_update` calls. The behaviour each test pins down stays the same. One test covers install right after a check, with no second manifest fetch. The other covers a foreign signing key being refused, with the next install checking again. Both should still pass against the narrower slot.